The print-header fuzz test checks the wrong rule. It aborts whenever a kept header leaves less than a quarter of the page for content. The printer now keeps any header that still leaves room below it. The test should check that rule, so valid inputs don't count as crashes.

Today the harness sets the fuzzed header, calls Prepare, and requires PageCount() to be exactly one. When HeaderHeight() is positive, it also requires ContentHeight() to be at least a quarter of the sum of content and header height. The printer is probably now meant to drop a header only when no line fits below it. A tall header that still leaves a sliver of page is legitimate, and the quarter-page check would abort on it as if it were a bug. So the oracle should only ask that a kept header leave positive content height: abort if HeaderHeight() is positive and ContentHeight() is at most zero.

I'm keeping the one-page check and the draw to bitmap. The file's opening comment and the inline comment both say "taller than the page", the inline one also "a quarter", and I'll rewrite them to describe the new rule. Whether "a line" means strictly more than zero pixels or a full text line is for the printer to decide. I only pin down the weaker bound, so the printer's own tests still need a look for the exact threshold.